On the incidents screen, the concept code only brings in the catalogue's description, fee and VAT flag when the user leaves it with Enter. Leaving it with Tab or by clicking another field keeps the old values, so the incident can be saved with a concept that does not match its details. Also, an incident that already carries a catalogue code but still has a new incident's empty values is never filled. The code should fill from the catalogue however it is left, whenever it changed or the incident is still empty. A code left unchanged must keep what the user typed, and it should fill only once.

Today the filling lives in `TeclaCampo`. For field 0, a plain Enter compares the trimmed text with `codigoEntrada_`. If they differ it calls `PresentarConGen`, then returns false so the common routine moves the focus on. Nothing else reacts to the focus leaving the concept. Tab, a click on the fee, or any other way out skips the catalogue. This happens because the behaviour hangs on one key instead of on leaving the field.

I don't want to add Tab handling next to the Enter handling. A click, Shift+Tab or a programmatic focus change would each need their own case, and I would miss some. The keyboard helper already gives me `TeclaPropia` per field. I'll hook its `AlSalir` callback and, for index 0, call a new `SalirDelConcepto`. I still need to confirm that `AlSalir` really fires for every way out, including Enter after the common routine moves the focus. With that in place, the Enter branch for field 0 in `TeclaCampo` can go. Enter then reaches the common routine, and the leave hook does the filling.

The second gap is an incident whose stored code equals the code on entry but whose values are still those of a new incident. I'll add `SinRellenar`, which is true only when all of these hold:
- the description is blank;
- the amounts in fields 3 and 5 read as zero through `ImporteTecleado::Leer`, so that "0,00" and similar count, and unreadable text does not count as zero;
- the flags in fields 6 and 7 are empty or "No".

Only then, and only for a non-empty code, I ask `RutinasMnt::ExisteConceptoGen` whether the code is in the catalogue. An unknown code like "ZZZ" on an empty incident must leave things alone rather than clear or mark anything. A failure to read the catalogue should not break leaving the field, so I wrap that lookup in `IgnorarErrores` and default to not filling.

The filling must happen only once. After deciding, I set `codigoEntrada_` to the current code. Suppose the user types IVA1, tabs out, types 99 in the fee, clicks back into the code and tabs out again. The code now equals `codigoEntrada_`, and the incident is no longer empty, so the 99 stays. I'll check how `Cmp_GotFocus` sets `codigoEntrada_` so that re-entering doesn't reset it in a way that undoes this. A code left as it was, with the user's own values, must not fill and must not mark the record modified.

The test should be table-driven over three ways out: Tab, a click on the fee, and Enter. The rows should cover:
- a new code, typed in lowercase as well, to show the lookup is case-insensitive;
- the same code on an empty incident, left untouched or retyped;
- the same code with the incident's own values;
- an unknown code on an empty incident.

For each row, the test checks that the focus left field 0, then checks the description, the fee, the VAT flag and `Modificado`. When a row fills, it saves with Ctrl+G and reads `AplicaIVA` back, to prove what was shown is what gets stored. A final scenario covers the once-only rule with a fee typed after the fill. The existing Enter test should keep passing unchanged.